The SDL back-end turns every buffer into 32-bit floats before SDL sees it, even when the buffer is already 16-bit or 32-bit integers that SDL could take directly. This costs a conversion on every callback, and 32-bit integer samples lose their low bits, because a float cannot hold them all. Samples that SDL accepts as they are should reach it bit for bit. Other layouts (8-bit, packed 24-bit, 24-in-32, doubles) should be converted once, with integer samples kept exact. The tests should pin down which layout each format plays in and the exact sample values.

Today the SDL back-end always opens the device as AUDIO_F32SYS. Its Fill renders into a scratch buffer and calls ToFloatSamples, which divides each integer sample by 2^(valid bits − 1), copies floats and narrows doubles. That path suits packed 24-bit and right-justified 24-in-32 samples, which have no SDL format. But it also puts 16-bit and 32-bit integers and plain floats through a conversion they do not need. A 32-bit integer has more significant bits than a float's mantissa, so a full-range 32-bit source loses precision before SDL even begins its own conversion for the device.

The fix is to choose, for each format, a layout SDL takes as it is: signed 16-bit, signed 32-bit or 32-bit float. I will add DeviceLayout to compute that layout and ToDeviceLayout to convert into it. Integers of 16 valid bits or fewer, 8-bit included, go into 16 bits. Wider ones go into 32 bits. Floats stay 32-bit and doubles become floats. Keeping to these three means the back-end needs only a three-way pick of the SDL format. A format already in one of the three maps to itself, so the back-end can hand SDL's stream straight to the renderer and skip the scratch buffer entirely. Since the layer's samples are little-endian whatever the machine, the SDL formats should be the LSB variants, not the SYS ones.

The integer conversion is a left shift by the device's valid bits minus the source's valid bits, which puts each sample at the top of the wider word. This is exact, unlike scaling through a float. ValidBits, factored out of FullScale, treats 8-bit containers as 8 valid bits whatever the record says. A negative value shifted left is undefined for signed ints, so I will cast LoadInt's result to uint32_t, shift it, and cast back before StoreInt. Those are the same bits without any overflow. For 8-bit samples I rely on LoadInt already removing the 128 offset, so 128 becomes 0 and 0 becomes the most negative value.

In the back-end, Open records the SDL-side format next to the renderer's format. It sizes the scratch buffer only when the two differ. Fill then counts frames by the SDL layout's block alignment, not by sizeof(float), and the file's header comment needs rewriting to describe the new flow. ToDeviceLayout requires that out not overlap data, because the output is wider than the input for 8-bit and packed 24-bit sources. The scratch buffer guarantees that. Anything else that calls ToFloatSamples probably needs a look, since it goes away.

The test replaces the float-view case. For each integer format it checks the layout DeviceLayout chooses and the samples it produces. 16/16 and 32/32 must come through unchanged, including −32768, 32767, −1 and INT32_MIN. For 8-bit, 0, 128, 255 and 127 must become −32768, 0, 32512 and −256. For 16-in-12, 0xFFFF and 0x07FF must become −16 and 32752, which checks the sign and the four-bit shift. The packed 24-bit, 24-in-32 and 20-in-32 cases check that the 32-bit word keeps negatives and extremes, such as −8388608 becoming INT32_MIN, and that a 20-bit 1 becomes 4096.

For floats, the test checks that Float(32) maps to itself and Float(64) maps to Float(32). A double of 0.1 must come out equal to 0.1f, the nearest float, and 0.25 and −1.0 must come out exact. Reading the output through memcpy into int16_t or int32_t keeps the checks independent of alignment.